The Morvelan2d element copies both rain grids out of their data packs on every step, even though each step only reads the few cells that the edges sit in. On a small basin under a fine rain grid, that copying dominates the run time, and the cost grows with the grid rather than with the basin. The step should cost only the cells the edges use. The benchmark also needs cases that show this. Today it only varies edges, steps and rain interval on a fixed 100 x 100 grid, so a regression of this kind would go unnoticed.

Right now Morvelan2d::Calculate pulls the packs around the step end through Get_data into the members mRainF and mRainL. It pulls one pack when the step time equals a pack time and both packs when it lies between them. Initial_output copies the first pack into mRainF the same way. The comment calls these copies and says their storage is kept from step to step, so no allocation happens. Each copy still touches every cell of the grid, though. After that, the loop over the edges reads only F(gx, gy) and L(gx, gy) for each edge's cell. The work per step is therefore proportional to the grid area, and the edges never need most of it.

The fix is to read the grids in place. Data::Value returns T by value, so calling it would copy just the same. I'll change it to return const T&. Then Calculate can bind references F and L to the packs' own matrices and the members mRainF and mRainL can go. The packs stay unmodified, which is what the old comment insisted on, and a const reference keeps that guarantee. I'll compute atFirst as between || t == ft. It picks which pack F refers to and also which time goes into the shape-mismatch message, so that message keeps its old meaning. L is bound to last unconditionally, but the shape check breaks before looking at L when the step is not between two packs, as it did before. I could have kept the copies and only copied the needed cells, but the matrix already lives in the pack, so a reference is simpler and costs nothing. Any other caller of Value that relied on getting a copy probably still works, because binding a const reference to a temporary or assigning from it behaves the same. Still, I should grep for callers that hold the result past the pack's lifetime.

For the benchmark, kCells and kCell are compile-time constants, and the generator, the rain file writer, the parameter file and StepEdges all use them. To vary the grid per case they become mutable globals, gCells and gCell. Program sets them from a fourth argument and keeps the basin square at 10 km by setting gCell = 10000.0 / gCells. The default stays 100 cells of 100 m, so every existing case gets 100 appended and means the same thing. The header comment listing the case format needs the new field too.

The new cases use a small basin of 1000 edges over a day of steps, with one rain record every 21600 s, on grids of 100 and 1000 cells per side. The long interval keeps the number of records small. Otherwise writing and parsing a 1000 x 1000 grid many times would swamp the step cost I want to isolate. With the fix, the two cases should have step times close to each other. Before it, the larger grid would cost roughly a hundred times more per step.

One edge case in StepEdges: it maps an edge to a cell with b.ex / gCell and b.ey / gCell. With gCell now a non-integer division, coordinates near the upper edge must not round to gCells. Span is gCells * gCell / side, so edge coordinates should stay inside the square, but it deserves a look. The global state is also only safe because the benchmarks run one case at a time.

The checks that matter are these. The rain sums and discharges from the program must still agree with the StepEdges reference at both grid sizes, and the shape-mismatch failure 1200 must still report the right time when a later grid has a different shape.